The API has no show page: a client that opens a show has to stitch the title together from several separate calls. I want one show-page answer that carries the show's own fields (title, poster, status, counts, credits and so on) at its top level, next to whatever else the page needs. Those fields must have exactly the names, docs, omit-empty rules and enum values that the existing Show schema uses. Then clients and the generated API description treat the page and a plain Show alike, and the two cannot drift apart.

Today `Describe(Record<Show>&)` spells out every Show member inline: id, libraryId, tmdbId, title, through the search-only watched, unwatchedCount and seasonCount. It carries the docs and the `omit_empty` and `enum_values` options that the schema and the JSON encoding depend on. That list is tied to `Record<Show>`. A show-page record that wants the same fields at its top level would need its own copy. The posterSource enum, the "Search and TMDB look-ups only" docs and the omit-empty flags would then have to be kept in step by hand.

I have three options. I could nest a `show` object inside the page, but that changes the JSON shape clients expect, which is a flat title. I could copy the field list, but copies drift. The third option is to move the list into a template over the record type in the shows header. Each `V Show::*` gets cast to `V T::*`, so any record whose type derives from Show can describe the Show members as its own. The BrowseItem description is getting the same treatment for records that carry card fields at their top level. `Describe(Record<Show>&)` keeps its `Name("Show")` and just calls the shared helper, so the Show schema should come out as it does now.

The cast only compiles when T is Show itself or has Show as an unambiguous, accessible, non-virtual base. That limits which page records can use the helper, and I'm fine with that limit. The file needs the shows header included. `registerBrowse` also has to register the show-page routes after the list-shows route, passing the same `BrowseDeps`. The page probably needs more from those deps, such as cast, subtitles, related titles and lists. So `BrowseDeps` and its construction probably need a look, because the browse header now forward-declares `related::Refresher` and `lists::Service`.

A test should check that the Show schema is unchanged: the same field names in the same order, with the same docs, omit-empty flags and enum values. It should also check that the show-page schema exposes those same fields at its top level. Finally, it should confirm that the show-page routes are reachable once `registerBrowse` has run.